Large API answers cost far more than they should. Every row escapes the same column names again, and streaming an answer walks the query twice: once to check that no floating value is NaN or infinite, then once more to write. I want a way to write one row at a time that does the per-query work once and walks the rows only once. Row-heavy reports are the main cost of the API, so this matters.

Today appendRecordObject writes '{' and then, for each field, a comma (before all but the first), the escaped field name, a colon and the value. appendRowsArray and streamRowsArray build on that. streamRowsArray also depends on rowsRepresentable, which moves the query back to its first row, so the rows are read twice. It then hands pieces to a std::function send callback, 256 KiB by default. For a big answer the name escaping is repeated on every row. Dates also go through toDateString or toSecondsString, which format with printf.

My plan is a small per-query writer, RowObjectWriter. Its constructor escapes each name once into prefixes such as "{\"A\":" and ",\"B\":". Its append method writes the current row from those prefixes. With zero fields it still opens '{'. It holds a reference to the query, so it must not outlive it, and it is meant for one thread. On a NaN or infinite value it returns false and leaves partial text, so callers must throw that buffer away. appendRecordObject can probably become a thin wrapper over it.

I drop rowsRepresentable and streamRowsArray, which also removes <functional> and adds <vector>. The handler's answer path probably moves to the new spool, and it still needs a look. Dates get a direct formatter that falls back to the old strings when any part is out of range.

Tests should pin output identical to appendRecordObject across several rows: names that need escaping, a zero-column query, NaN returning false, and date and datetime values on both the fast path and the fallback path.